Reading settings from the store recompiles the same SQL every time. Looking up a section walks its key path with one new statement per part, and loading the settings repeats this for every section. SQLite also keeps memory statistics under a global mutex that nothing reads. All of this adds cost at every start, and most of all for the command-line tool. Reads should reuse their compiled statements for as long as a connection is open. A read that fails, for example because another program holds the lock past the wait, must still give defaults, and the next read must find the stored values.

Today SqliteConnection holds only the raw sqlite3 handle and the last error. Every query builds a fresh SqliteStatement from m_db.handle() and finalises it at scope end. In findKey that means one prepare per path part. Before the first open, a one-shot static calls sqlite3_config with SQLITE_CONFIG_PAGECACHE to drop the bulk page-cache allocation. I want the connection to own a StatementCache, so statements are compiled once and lent out per use: `prepared(sql)` returns a lease with no bindings, and the statement is reset when the lease ends. That reset is what lets a statement that failed under a lock be used again later.

Because the cache lives in the connection, the move constructor and move assignment have to carry it across with the handle. Otherwise the moved-to connection would run statements prepared against a handle it never sees, or the source would finalise them. In close() the cache must be cleared before sqlite3_close_v2. Close_v2 with unfinalised statements leaves a zombie connection, so the database file would stay open after close(). Clearing at the start of close() also covers the destructor, probably through close(), and the close at the start of openAt and of move assignment. The member is mutable so the const `prepared` can fill it lazily. I'm keeping it per connection and not global, since statements belong to one handle.

While I'm in the pre-first-use setup, I'm adding SQLITE_CONFIG_MEMSTATUS set to 0, and I'm renaming the helper to configureBeforeFirstUse since it no longer only concerns pages. Both calls sit in the same static initialiser. If SQLite was already initialised, the call is refused and the defaults remain, which is harmless. Tests should show two things. First, a read made while another connection holds an exclusive lock past the wait returns defaults and an empty list. Second, once the lock is released, the same cached statements return the stored values, and no notices are logged.